When I generate from the command line, I get no warning about problems the window would flag. The window warns when an iOS app icon group's selected region has transparent pixels, which the App Store rejects. It also warns when the selection is smaller than the largest output, so the images get enlarged. A headless run says nothing about either. The command line should print these same warnings on standard error, once per group and warning, before the run goes ahead. They should not change the outcome or the exit status.

Today the warning logic lives inside TRatioFrame. The transparency check combines FAppIcons, FIOSChecked and FOpacity.AnyTranslucentIn over the zoom rect. The enlargement text comes from enlargedWarningOf, which compares the selected source pixels against the largest output. The command-line generate path builds no frames, so none of this runs there. With the warnings pulled out into a shared groupWarnings function in model/GroupWarnings.h, the frame and the command line can produce identical texts. Copying the frame's logic into the command-line code would let the two drift apart.

For each group the run uses (groupsOfRun), I gather the output sizes from plan.OfGroup(g). I treat the group as holding app icons if any iPhone or iPad name passes isiOSAppIconName. I pass false for the alpha-only flag, because the plain-square warning has no console counterpart. Groups with no outputs are skipped. One TOpacityMap is shared across the groups. Each non-empty text is printed as "Warning (caption): text" using the group's Caption(). I call this after checkRun succeeds, so a run that is refused prints no warnings, and before the overwrite check. TransparencyWarning now has to be reachable from model code rather than being a static on TRatioFrame.

The test should run the window and the command line on the same settings and compare results. The warnings visible on each frame's lbTransparency and lbEnlarged labels must equal the "Warning (" lines that open standard error, in the same order. The rest of standard error must stay empty and the run must still complete. The test's runProgram helper needs to split those leading warning lines off from the rest of standard error.